Serial-port support only works on Linux. The code that lists available ports reads the Linux sysfs and /dev layout directly, and the RS-232 connector assumes COM n is always /dev/ttyS<n-1>. That keeps the connector and the port chooser from building or behaving sensibly on any other system. Port enumeration and the COM-number-to-device mapping should come from the platform layer, so each system supplies its own. The shared code should keep only portable helpers, including a uniform, padded display form for "COMn" names and a case-insensitive ordering of port names.

Today `TComPortsUsage::fill_List` walks `sys/class/tty` under `fRootDirectory`. It keeps entries that have a `device` link and whose `type` file does not read "0", which filters out the 8250 placeholder UARTs. It then adds `/dev/serial/by-id` links whose targets are not already listed, and sorts everything with `naturalLess`. All of that is Linux-specific, yet it sits beside `calculate_FromText`, `naturalLess` and the number parsers, which are plain text logic. `TRS232Connector` has the same problem: it holds a `TPosixSerialPort` and builds "/dev/ttyS" + (port − 1) itself.

I am taking `fill_List` and `isPlaceholder` out of this file, along with the `<fstream>`, `<set>` and `<system_error>` includes they needed, so that the enumeration can live with the platform transports. The connector will hold `TSerialPort` from `platform/transports.h` and ask `comPortDevice(fPort)` for the device. I am not wrapping the sysfs walk in `#ifdef`s here. That would leave platform code in a file whose other functions are portable, and the connector already needs a platform seam anyway. The Linux enumeration probably has to reappear in the platform layer with the same placeholder filtering, and I still need to check where it ends up. In the same spirit, `ensureFolder` moves out of the user-folders file and sits with the error-folder code next to the folder-access include.

This file gains two portable helpers at `tessel` namespace scope, outside the anonymous namespace, so they need header declarations. `serialMapName` returns text that does not start with "COM" unchanged. If the text after "COM" parses with `wholeNumber`, it returns "COM " followed by the number zero-padded to three digits. Otherwise it returns only the text after "COM", without the prefix. Numbers of three or more digits are not padded. `caseInsensitiveLess` compares lexicographically through `lowerAscii`.

Tests should check that "COM3" maps to "COM 003" and "COM12" to "COM 012", and that a four-digit number stays unpadded. They should also check that "COMx" yields "x", that "ttyS0" passes through unchanged, and what a bare "COM" gives, which depends on how `wholeNumber` treats empty text. For the ordering, "com2" and "COM2" should compare equal in both directions, and a prefix should sort before a longer name.